Two of the game's file readers have the wrong size limit. A save game is only refused above a rough 1 GiB. The real longest save a game can write is much smaller than that, so files far too long for the format still get read. The settings file v2krn.cfg has no length limit at all. A huge or sparse file there is read whole at start-up. It should be refused with a message on standard error, and it must not be overwritten when the game exits. Both limits should be exact and covered by the existing oversized-file test.

The test that makes sparse files at each reader's limit, one byte over it, and at 3 GiB covers three readers today: the map, the save and the player profiles. The map limit is worked out exactly, as the longest possible map, and a static_assert checks it. The save limit, by contrast, is just uintmax_t(1) << 30. A file between the true longest save and 1 GiB passes the size check, and the reader probably then spends memory and time on bytes no valid save can contain. The settings reader is not in the table at all, so nothing checks how long a v2krn.cfg it will read.

For the save, I'll build the limit the same way the map's is built: as a sum taken from the format, each list and text at its largest. The biggest term is 4096 * (5 + 2 * (4 + 65536)) bytes, and the 65,536 loaded transport ships with full names, routes and waypoints come next. There are also eight players, and each player's largest size is a separate constant so the sum stays readable. The result is 720,648,009 bytes. A static_assert fixes that number, so any change to the format has to update it on purpose. I prefer this to a smaller round number because only the real maximum keeps every valid save loadable. The save reader's own limit has to become this same value. I still need to check where that constant lives.

For the settings file, 1 MiB is plenty for a text file of KEY=value lines, so I'll use that. Two things set it apart from the others. First, it is read at start-up, before the log exists, so the refusal can only go to standard error. The test can't look for a log line, so its refusal text is empty. The shared check has to accept an empty refusal and skip the log comparison for it, while keeping the exact comparison for the other three readers. Second, settings are normally written back at exit. If a refused file were replaced by defaults, whatever the user had there would be lost.

So the test's reader for the settings file points the executable folder at the scratch folder, using the test hook for that, and notes the file's size. It then calls ReadConfig. The head "GAMMA=1.5\r\n" makes a taken file easy to spot: g_Config.gamma becomes 1.5. A refused file has to leave gamma at its default of 1.0. After that, WriteConfig must still report success and leave the file's size exactly as it was, so a refused file stays untouched through the exit write. Afterwards the test hook is reset, so later tests in the same run use the normal folder again.

The edge cases are the ones the loop already covers: a file exactly at the limit is taken, one byte more is refused, and 3 GiB, more than a 32-bit size can hold, is refused too. Since the files are sparse, a reader that refuses them without reading must not allocate anything for them. The save at 720,648,009 bytes must still be taken; today that passes only because it is below 1 GiB.

Probably other code needs changes as well: the save reader's limit constant, and a size check in ReadConfig that runs before any reading. There also has to be some way for WriteConfig to know the file was refused, so it can leave it alone. The top comment of the test should describe the longest save and list the setting with the other checks that accept a file at its limit.